The health claim form (and the motor one) spell out the "Case Type" and "Claim Type" drop-downs as hand-written lambdas that copy the pick into the form state. Each form duplicates this boilerplate. I want each choice declared in one line, bound straight to its state member, with the same behaviour as today.

Right now basicSection builds info.choices as brace-initialised entries, each holding a label, an option list and a lambda. The lambda captures state and writes the value into caseType or claimType if state is still alive. The same shape repeats in the motor form. The intake fields header already has a requiredChoice template that takes a member pointer and guards the form with a QPointer, but it builds a FormDropdownField directly, so it does not fit the BasicInformation choices list. I will replace it with a choice template that returns the Choice record instead. It takes the form, a pointer to a std::optional<QString> member, the label and the options, and it keeps the same QPointer guard so a pick made after the form is gone still does nothing.

Both call sites change together. The option lists and labels must stay exactly as they are. That includes the motor list, whose entries are plain string literals. I should check whether anything else still calls requiredChoice before I drop it. A test should confirm that choosing a Case Type and a Claim Type still fills caseType and claimType on the health and motor states. It should also check that a pick after the state is destroyed does not crash.